Today every tree command in the editor window works on a single item. Selecting several channels, say with Ctrl+A, and pressing Delete, Cut, Paste, Edit or one of the LNB, rotor position or volume settings does not act on the whole selection in one undoable step with a sensible name. There is also no way to filter a list's tree. The wanted outcome is that these commands act on the whole selection, with menu entries and undo steps named by the item count. Editing several items at once should work only when all of them are channels. Ctrl+F, or a "Filter..." entry in the tree menu, should open the filter of that tree's list. While a filter hides part of the tree, the bulk settings should say they apply to the shown channels. This matters for large lists, where changing items one at a time is slow.

Right now the command table that `buildCommands` fills has one row per command. Each row gives a single step text, such as "Delete %1", and the bulk settings also give a provider form. The Edit row is enabled by `onItem` alone. No row covers filtering. The command layer is gaining multi-item makers: a delete, cut, transfer and bulk setting over a vector of items, plus an edit-records command. The operand is gaining `items()`, which returns the whole selection when the item is one of several selected. `CommandRow` is gaining `manyText`, `manyStepText` and `shownText`. So this table has to supply the wording, the Edit rule and the new Filter row.

For wording, I give `manyStepText` to the rows whose step names the items: Edit, Cut, Paste, Delete, and the drag-only Move and Copy rows. They read "Edit %1 items", "Delete %1 items" and so on. The three bulk setting rows get `manyText`, "Set LNB for %1 items" and the like, so the menu entry itself shows the count. They also get `shownText`, "Set LNB for %1 shown" and its Rotor Pos and Volume versions, for when a filter hides part of the tree. Keeping the strings in the row, wrapped in `QT_TRANSLATE_NOOP` under the "Commands" context like the existing texts, means the translation files pick them up. The command registry can then choose a form from its count without knowing each command. Rename, New Channel and New Provider get no many form, because they stay single-item.

Edit needs a stricter enable rule. The settings panel applying to several items only makes sense for channels, since a provider's record has different fields. I keep `onItem` as the first test. Then I take `on.items()` and allow the command when fewer than 2 items are selected, or when none of them lacks a parent, using `std::none_of` on `hasParent()`. For that I include `<algorithm>`. A single provider stays editable, as it is today. A mixed selection of a provider and channels disables Edit, but Delete, Cut and the bulk settings stay available, because they are enabled by `onItems` or their own tests.

The Filter row gets `Command::Filter`, object name "filter", the key Ctrl+F routed to the tree, and menu group 5, next to the sort and arrange entries. It is enabled by `onTree`. Its run has to find which list column owns the operand's tree. The operand gives only a `CTreeSat*`, so I loop over columns 1 and 2 and over the Television and Radio kinds. I compare `column(number).tree(kind)` with `on.tree()` and call `filter()->open()` on the match. This needs the `ListFilter` header. Walking four possibilities is cheap and avoids adding a reverse lookup. One filter per column covers both of its trees, which fits the performance check that filters both trees of list 1 on each keystroke.

Edge cases: an operand without an item gives an empty `items()`, but `onItem` has already refused it, so the Edit check never sees that. With exactly one selected item the single-item text and step are still used, because the registry sets its many-count only above one. I should check that Move and CopyByDrag keep `enabled` returning false and are used only for naming drag steps.

Tests should check the following. Ctrl+A then Delete removes everything in one step, and undo brings it all back. The menu text reads "Set LNB for N items" with a multi-selection and "... shown" while a filter is active. Edit is disabled when a provider is part of a multi-selection and enabled for several channels. Ctrl+F opens the filter of the right column for both the TV and the radio tree.